Closing the loopback server does not fully stop it. Each connection runs on a detached thread, so that thread may still be running, and may even destroy the shared state and the user's handler, after Close or the destructor has returned. Close can also stall for up to a second when the accept loop is sleeping in its backoff after a transient error such as running out of descriptors. Once Close returns, every connection task and the acceptor should have exited completely, and Close should interrupt a pending backoff at once. Finished connection threads should not pile up while the server runs.

Right now the acceptor thread and each connection thread hold a copy of `shared_`, and each connection thread is detached. When a connection's `Answer` returns, its thread takes `mu`, erases the fd from `connections`, closes it and notifies `idle`. `Close` joins the acceptor and then waits on `idle` until `connections` is empty. That wait only shows that the bookkeeping is done, not that the threads have ended. After the notify, a worker still has to release the lock and drop its shared pointer. If that pointer is the last one, the `Shared` and its `requestParser` (and so the user's handler) are destroyed on a stray thread after `Close` has returned. Nothing ever joins those threads.

The second problem is in the accept loop. On a transient errno it calls `sleep_for(backoff)`, and the backoff doubles up to 1000 ms. `Close` then blocks in `acceptor_.join()` until that sleep ends, because nothing can wake it.

My fix is to keep every connection thread joinable. I'll add a `worker` record holding the thread and a `done` flag, kept in a `std::list` inside `Shared`. I use a list because a worker captures a reference to its own record, and list nodes stay put through insertion and `splice`. Each worker sets `done` under `mu` as its last shared action. A `reap()` step moves the finished records out under the lock and joins them without holding it. The acceptor calls it each time `accept4` returns. I have to save `errno` first, because the locking and joining inside reap may overwrite it. Once `Close` joins every worker, the `Shared` can no longer outlive the server, so the acceptor can capture a raw `Shared*` and stop keeping `Shared` alive itself.

I considered keeping the detached threads and adding a counter of live threads. That still leaves a gap between the counter update and the thread's real exit, which is the same flaw. A thread pool would be a much larger change. Joining is the only thing that proves a thread has finished.

For the backoff, I'll rename `idle` to `changed` and have the acceptor wait on it with `wait_for` for the backoff period, using `closed` as the predicate. `Close` notifies it after setting `closed`. Since `closed` is written and read under `mu`, a notify sent outside the lock cannot be lost. After the acceptor has joined, only `Close` touches `workers`, so it can join them all without the lock and then clear the list. That join replaces the old wait for `connections` to empty. The `onError` path still has to drop the lock before calling out, so the unlock moves there.

Some edge cases need care. Finished workers stay unjoined until the next accept or `Close`, so their number is bounded by the connections that end between accepts; that seems acceptable. Reap runs before the `closed` check, so a closing acceptor also cleans up what it can. I still need to check that `Close` sets `closed` under `mu` before it notifies, and that `Close` can safely run twice once the list is empty.

For tests, I want four things. A handler-owned object must be destroyed before `Close` returns. `Close` must return promptly while the acceptor is in backoff, which I can force by exhausting descriptors. Many short connections must not leave threads behind. `Close` must still return while a connection is blocked mid-request.